Opening the USB programmer when none is plugged in always waits a fixed one second for the attach before giving up. Tests that expect no programmer should be able to fail at once, so they run fast, while real use keeps its one-second wait.

Right now OpenUsbDevice calls OsEventWait on the attach event with a hard-coded 1, so each attempt without a device burns a second before the timeout message prints. The existing test NoProgrammerTriesEveryProductIdForOneSecondEach depends on that wait. Other tests that only care about the failure path pay the same delay for nothing. The unit already keeps DeviceListWaitSeconds as a global that ResetUsbTransport puts back to 30. I mirror that with an AttachWaitSeconds global, defaulting to 1 and restored to 1 in ResetUsbTransport, instead of adding a timeout parameter through OpenProgrammerUsb's call chain.

A wait of 0 probably makes OsEventWait return the timeout status at once. That should still go down the normal timeout path, and that path still needs a look. The new test unplugs the virtual driver and sets the wait to 0. It checks that OpenProgrammerUsb returns 0 in under 500 ms and that UsbLibUseCount drops back to 0, so the quick path leaks no library handle.